The pickup-station tests don't match the project's current formatting style. Several lines run past the line width the project now wants: the range-for over the FX field names, the SQL built for the group-stamp check, the trigger definition, and the concurrent-stamp UPDATE. The refusal-case table and a trailing comment are also laid out differently from what the formatter produces. Bring this test file in line with the formatter, as the rest of the sources are being brought in line, so that formatting checks pass. No test may change what it checks or how it behaves.

The PickupFlow tests are correct, but their layout no longer matches what the formatter produces at the narrower width. Two `for (const char* f : {...})` loops over "FXProva", "FXProva_Tipo", "FXnome_union", "FXdata_nascimento", "FXemail" and "FXgrupo" sit on one long line. The `q.exec(...)` in GroupStampsTheGroupAndEveryMember is wrapped for a wider limit. So are the `CREATE TRIGGER refuse_members` statement and the UPDATE run inside `beforeStampForTesting`. Each of these needs to be rewrapped.

The cause is the formatting configuration, not the logic. The same reflow is needed in the fixture helpers (`stampFor`, `stampedRegistrations`), the PickupRace worker and parent tests, the PickupQueries strings and `dateOf` in the lookup code. I'll run the formatter over all of them rather than touch this file alone. A partial pass would leave the formatting check failing elsewhere.

I'll let the tool decide every break rather than hand-wrapping, so a later run is a no-op. That means accepting its choices even where they look a little odd:
- the range-for breaks after the colon and indents the initializer list;
- `ASSERT_TRUE(` breaks on its own line with `q.exec(...)` indented under it;
- the two `QStringLiteral("'")` pieces join onto one line;
- the `Case cases[]` table repacks to three entries, then two, with its own column alignment;
- the trailing `// the collected and the expired member too` gains a space so it lines up with the `// all carry the group's time` comment below it.

I won't override any of this with format-off markers. The layout carries no meaning here.

The risky part is the string literals. The SQL for the group check, the trigger and the concurrent-stamp UPDATE is built from adjacent literals and `+` joins. The formatter mostly moves the breaks between tokens, and it can also split a literal. Still, I'll re-read each one to confirm every piece keeps its leading or trailing space: `'") +`, `WHERE "` followed by `"pickup_code = '"`, and `"... ON tbMaratonas_Inscricoes "` followed by `"WHEN NEW.grupo_id ..."`. The quote escaping through `replace(QLatin1Char('\''), QStringLiteral("''"))` has to survive intact. So does the RAISE message 'member stamp refused', because a later assertion looks for exactly that text in `remark()`. In the production query header the same pass splits literals like `"...THEN 'N/A' "`. I'll check those still join into identical SQL.

Other files in the same effort carry real changes, not just layout. `CodeLookup::lookUp` gains `finishRefused` and `finishAccepted` helpers and a `stampTime` lookup. `PickupQueries::GroupCheckedTime` stops selecting `descrit`. Those need their own review. Nothing in this test file depends on them beyond the existing hooks it already uses, such as `beforeStampForTesting`, `groupStamp` and `panelColor`. Whether any other caller reads `descrit` from `GroupCheckedTime` still needs a look.

For verification, this file should compile and the PickupFlow cases should behave as before. That includes the refusal colours, the NULL/"N/A" handling for missing columns, group stamping of all three members with one time, the trigger-induced failure and the lost-stamp race. No assertion changes, so any change in outcome would point to a broken literal. The formatter run in check mode over these files should then report nothing left to change.